The new Settings page lets users point at folders: parameter files, driver, mapper and trigger plugins, and default storage. It needs to ask the user to pick an existing folder through the same replaceable prompt used for file dialogs. Then tests can script folder choices instead of opening a real dialog.

CPrompt today offers Confirm, OpenFileName and SaveFileName. The settings view model needs a folder picker, and calling QFileDialog directly would bypass the installed prompt and block tests. So I am adding a pure virtual FolderName(title, folder) that returns an existing folder, or an empty string on cancel. CMessageBoxPrompt implements it with getExistingDirectory. CConsolePrompt returns empty, the same way it does for the file dialogs.

Because the method is pure virtual, every prompt subclass has to implement it, and that includes the RecordingPrompt test double. I am having it record a "Folder" entry with the title and proposed folder. It answers from the same queued `files` list and returns empty once the list is exhausted. Sharing that queue keeps the double simple, though tests then have to queue file and folder answers in call order. A test should check that the recorded text is right and that an empty answer is treated as a cancel.